When Brevan cannot load the Qt translations, Qt's own buttons and dialogs silently appear in English and nothing records why. The event log should contain a warning when this happens, so that anyone reading a user's log can explain the untranslated texts.

Right now main calls installProgramTranslations(app) right after setting up the QApplication and throws away whatever it reports. Whether the Qt translation loaded or not, startup goes on the same way. A failure only shows up as English Qt dialogs in an otherwise Indonesian program. The function needs to give back a bool for success. I still have to check that its declaration and definition return one, or change them so they do. Then I keep that result in a local variable.

The warning cannot be written at the point of the call, because EventLog::open(folder) runs later, after programFolder has chosen the folder. So I hold on to the flag and call logWarning right after the "dimulai" info line, once the log is open. I keep the message in Indonesian to match the other log texts. A test should check that a failed translation load produces exactly one warning, placed after the startup line, and that a successful load produces none.